The main window's central area is an empty placeholder, so a project's face is never shown. It should show a real editing view of the active face. After the app opens a file, or falls back to a new document when opening fails, that view has to show the document's content.

Today CMainFrame puts a bare QWidget named EditingViewPlaceholder in the middle of the window. CDiscwrightApp::OpenOrReport only refreshes the title and the face information pane after OnOpenDocument succeeds, and only the title after it falls back to OnNewDocument. I am replacing the placeholder with a CDiscwrightView that the frame owns and exposes through View(). That view keeps its own face canvas and back buffer. The document does not notify it, so nothing would redraw when its content changes as a whole.

The simplest fix is to call View()->OnUpdate() on both paths, right after the document changes and before the title update. I could make the view listen to a document signal instead. That would touch the document class, though, and the app already coordinates these refreshes by hand, so I stay with that pattern. The failure path matters here: the view must show the fresh empty document, not stale content. A test should open a file and check that the view's canvas reflects the active face. It should also try a bad path and check that the view shows the new document. The app file needs to include the view header for this.